Negative spam scores are counted under the wrong statistics bucket. A score of -1 or -50 is filed under "Points from 0 to 99", and -150 under "Points from -100 to -1". That mixes good mail with neutral mail in the scoring statistics, and it leaves the bucket labels wrong. Each score should land in the hundred-wide range that really contains it, so -1 counts under -100 to -1 and -150 under -200 to -101. This must also hold at the extremes of a 32-bit score.

ScoreRangeKey computes the bucket start as Score / 100 times 100, in int32 arithmetic, widened afterwards. C++ division truncates toward zero. So every score from -99 to 99 collapses into the 0 bucket, and negative scores below that, except multiples of 100, land one bucket too high. The label "Points from a to a+99" then does not even contain the score. The header comment and the test name both record truncation toward zero, so the behaviour was deliberate. It is still wrong for the statistics, because it merges negative scores into the same bucket as small positive ones.

The fix is floor division. I want to widen the score to int64 first. For a non-negative s I keep s / 100. For a negative s I use -((-s + 99) / 100). Negating in int64 avoids overflow at INT32_MIN. There the result is -2147483700 to -2147483601, which does not fit in int32. The existing int64 for a and a+99 already handles INT32_MAX, which gives 2147483600 to 2147483699. I considered the usual trick of subtracting 1 when there is a remainder and the score is negative. The explicit ceiling on the magnitude reads just as clearly, so I will use that. The header comment must change from "truncated toward zero" to "rounded down".

The unit test gets renamed. It needs to pin the boundaries: -1 and -100 both go to -100 to -1, -101 and -150 go to -200 to -101, -9999 goes to -10000 to -9901, and INT32_MIN is covered. The DNSBL pipeline test that expected -50 in the 0 to 99 bucket changes too. It should count that score under -100 to -1, leaving three in 0 to 99.